The connection-watch tests for online sessions run on real time. They wait out the watch's actual poll sleeps and 1.5 s stream rounds, so they are slow and depend on scheduling. They also cannot check how long a round lasts. The capture-wait test has a similar gap: it shortens the 15 s capture wait through a test-only setter, so the real fifteen-second limit is never exercised. I want these tests to control time directly, so they run quickly and give the same result every run. They should also verify the 1.5 s round length and that the capture wait gives up at exactly fifteen seconds and not before.

Today each watch test creates a plain WcamSession, makes the simulator fail, and blocks on losses.waitFor or log.waitFor until the watch thread gets through its real sleeps. In WatchWaitsWhileTheStreamIsActive that means sitting through 1.5 s rounds. In DestroyDuringThePollSleepIsNoLoss the poll interval is configured at 30 s, and the test relies on destroy cutting the sleep short. Nothing checks round length beyond "the log line eventually appears." The waits already go through a control clock: LibGphoto2 computes its deadline from clock_->nowUs() and waits with clock_->waitUntil. So the fix is to give the tests a clock they can drive, not to add any new timing seams.

My plan is a useManualClock helper on the fixture. It creates a ManualClock, installs it with setControlClock, and keeps the shared_ptr in clock_ so it outlives the sessions. Only sessions made after the call take this clock, so the helper has to run before the session is built. TearDown calls setControlClock(nullptr) so later tests return to the steady clock. Each log or loss wait becomes clock.runUntil(predicate, kWatchThread). The watch thread is the only one sleeping on this clock in these tests, so the clock moves time forward only once that one thread is parked. The predicate is then checked against log.count or losses.count rather than a blocking waitFor.

The hard case is teardown. With time frozen, the watch can sit forever in its next sleep. If destroySession runs without the clock moving, the watch may never see the cleared flag, and the join hangs. That also applies when an ASSERT returns early, since the session's destructor then runs with the clock stopped. So I wrap the session in a small SessionOnClock that runs destroySession inside clock.runDuring with 100 ms steps. Its destructor calls the same path. The explicit destroy() returns the rc, starting at -1 in case the call never ran, so the existing EXPECT_EQ(..., 1) checks stay unchanged. In the loss test the checkWifiConnection loop keeps its real steady_clock deadline, because it polls a flag and does not sleep on the control clock.

With time under control, the stream test can check more than it does now. I wait for "rtp is still in active state. 0", read clock.nowUs(), wait for ". 1", and expect exactly 1'500'000 µs between them. A watch whose rounds are not 1.5 s then fails, and the header comment should say so. The rest of the sequence stays the same: the R + 1 rounds on the first pass, one round on a later pass, no "ptp reconnected", and a single loss once the stream dies.

On the capture side, setCaptureWait and the captureWait_ member exist only so the test can avoid waiting 15 s. Once the test can drive the clock, I drop both and use a static constexpr kCaptureWait of 15 seconds in the deadline. The test installs the manual clock only around connect(), since the client keeps the clock it took at construction. It then runs capturePhoto on std::async, moves the clock to 15 s minus 1 ms once one thread is waiting, and expects the future still pending. It then advances 1 ms and expects it ready and false. That pins the boundary from both sides.

A guard object that advances the clock by an hour on scope exit is needed there too. If an assertion bails out, the future's destructor would otherwise block on a wait that never times out. Whether other callers of setCaptureWait exist still needs a search before removing it.